The keys list screen never shows translated text, even with a translation file loaded that has all its strings. Its snack bar messages ("URI copied", "Could not connect: …", "Key “%1” deleted"), the loading error and the rename and delete dialogs always come out in the source language. The same happens on the add-key, QR scan and QR share screens and in the camera scanner. Users of a non-English locale get a half-translated app exactly where they manage keys. Every one of these texts should be looked up under the plain class name the translation file uses, so it appears in the user's language.

Right now KeysListViewModel builds every user-facing string with tr(). That covers errorText, the copyUri and connect/disconnect snack bars, and the rename and delete dialog requests. The class lives in namespace corvane, so tr() looks the text up under the context "corvane::KeysListViewModel". The translation file has no such context. Its entries sit under plain "KeysListViewModel", so every lookup misses and Qt returns the source string. Nothing is broken in the call sites themselves. The context name is simply wrong.

I have two obvious options. One is to regenerate the translation file so its contexts carry the namespace. That would ripple through every existing translation and depends on how the extraction tool handles namespaced classes. The other is to stop relying on tr()'s derived context and call QCoreApplication::translate("KeysListViewModel", …) with the plain class name. I'm taking the second. It is local and explicit, it matches what the file already contains, and a string literal as context still gets picked up by lupdate. I'll write a short note in the shared view-model header explaining why translate with the class name is used instead of tr(), so nobody "simplifies" it back later.

The same flaw exists wherever a namespaced class calls tr(). So AddKeyViewModel, QrScanViewModel, QrShareViewModel and QrCameraScanner get the same treatment, each with its own class name as context. Each of these files needs the QCoreApplication include. Every existing tr() call in those classes has to be converted, not only the obvious ones, or a few strings will stay untranslated. That includes the file dialog title and filter in chooseFile and the problem messages in readPictureFile. I should also grep for any remaining tr( in the namespace, in other view-models or helpers, because they probably have the same bug.

A few edge cases need care. Strings with placeholders must keep .arg() applied to the result of translate, not inside the source text, so the %1 stays in the key. Some strings are built by concatenating a translated prefix with errorDisplayText(...), as in "Loading error: " and "Could not save: ". These must keep the exact source text, trailing space included, or they won't match existing entries. The same goes for the typographic quotes, the ellipsis and the emoji in "🔌 Connecting to %1…". "Cancel" now appears in two dialogs under the same context. That is fine, since it gets one shared entry. No behaviour besides the lookup changes: showNeutral with the 2000 ms duration, the router navigation to /home, and the QPointer checks after each await all stay as they are.

Plural handling isn't involved here, since none of these calls passed a disambiguation or count. translate with two arguments is therefore a faithful replacement.

A test should load a small QTranslator with one entry under context "KeysListViewModel", for example "URI copied" mapped to a marker string. It should then call copyUri on a view-model with a fake clipboard and snack bar, and check that the marker is what gets shown. A similar check on errorText with a set error would cover the concatenated-prefix case, and one on the delete confirmation request text would cover the .arg path. Without a translator installed, the same calls should still produce the source strings unchanged.